RECEIVED.DAT is rewritten with its own temp-and-rename code, which does not flush the bytes to disk before the rename. A crash can leave a damaged record and packages applied twice. It should get the same careful replacement DOS text files already get.

Today DosTextFile has a private commit_to_disk that writes bytes_ to a per-process temporary file, syncs the handle, renames it over path_, and removes the temporary file on any failure, recording the reason in error_. remember_received does its own thing: fopen of path + ".TMP", fwrite per entry, fclose, rename. It never syncs, so the rename can land before the data does, and it has no error text to report. Rather than copy the careful sequence into the league code, I lift commit_to_disk out into a free replace_file(path, bytes, error). It writes through *error instead of error_, and DosTextFile::commit calls it with its own members.

Everything here also moves into namespace core, matching the other callers that now spell core:: explicitly. remember_received builds the entries into a string first, then calls replace_file and reports the failure through core::report_error. The temporary name now carries the process id ahead of the ".TMP" suffix. A test should pin down three things. First, a failed replacement leaves the old file intact. Second, no temporary file remains afterwards. Third, *error is non-empty when it returns false.